The printer add and remove dialogs show only English, whatever the user's language. The headings, the body texts, the discovery and manual-entry group titles, the scan button, the scan status line, the row titles ("Name", "Host or IP", "Port"), the port subtitle and the Cancel/Add/Remove responses are all fixed English strings. Other parts of the app are being made translatable, so this dialog stands out and cannot be localized. These texts should be extractable for translators and shown in the user's language at runtime. Behaviour and response IDs should not change.

Today this file builds the network-printer add dialog and the removal confirmation entirely from literal strings. Some are inline, like "Name", "Host or IP", "Port", "Cancel", "Add" and "Remove". Others come from constants in the printers text header: kAddHeading, kAddBody, kDiscoverTitle, kDiscoverDescription, kExtraSegmentTitle, kScanButtonLabel, kManualTitle, kPortSubtitle, kScanIdleStatus, kScanningStatus and kRemoveBody. All of them go straight into GTK and libadwaita calls, such as gtk_label_set_text, gtk_button_new_with_label, entry_row, group and compat::form_dialog_new, so nothing is ever looked up in a catalog.

The fix is gettext. For the inline literals I wrap them in `_()`, which both marks them for xgettext and translates them at runtime. The header constants need a different split. They are `inline constexpr const char*`, and a runtime call to `_()` cannot go into a constexpr initializer. So in the header they are marked with `N_()`, which expands to the literal unchanged but lets xgettext collect it. Then at every use site in this file I wrap the constant in `_()`, so translation happens when the widget is built. That keeps the constants usable wherever they are used now, probably including tests that compare against them. The other obvious option is to turn the constants into functions that return translated text, but that would touch every caller and lose constexpr, so I am not doing that.

Some things stay as they are on purpose. kDefaultPrinterName ("Warehouse ZD421") is a sample value put into an editable field, not UI chrome, and the header does not mark it, so I leave it alone. The response IDs "cancel", "add" and "remove", the default_response and close_response values, and the CSS class names stay untranslated because code matches on them. The removal heading comes from remove_heading(shown(printer.name)) and is a composed string. If it needs translating, that belongs inside remove_heading with a format string, not here. kHostRequiredToast is now N_-marked in the header, so wherever it is shown it also needs a `_()` at display time. I still need to find that site and check it, or the toast will stay English. The same applies to any other code that reads these constants.

I include glib/gi18n.h directly for `_()`. Other files in this area do the same, although one origins file uses a base/i18n.hpp wrapper. I need to check that the project's textdomain is bound and that GETTEXT_PACKAGE is defined before gi18n.h is used, since that header expects it. I also need to make sure this source file and the header are listed in the POTFILES used for extraction, or the strings never reach translators.

There are a few edge cases. The two long body constants are built from adjacent string literals inside `N_()`. That works because the adjacent literals form a single macro argument and join after expansion, and xgettext also joins them. The strings with "…" and "—" are UTF-8, which gettext handles if the source charset is declared. Calling `_()` on a constant returns the msgid unchanged when there is no translation, so English behaviour stays the same.

For tests, the checks worth keeping are these: with no catalog loaded, each constant still equals its English text, and add_request still returns kHostRequiredToast for a blank host. A check that xgettext extracts the header constants and the inline labels would catch a future string that is left unmarked.